The recalculation sheets have two gaps. A value shown with four significant digits is not the number a box's Change handler gets when it reads the text back. So a computed value and the one the user sees can differ slightly. Also, a database failure has no readable status-line message in the screen language that says which file and table failed.

This helper file already has zahl4, which formats a value through formatZahl4 and shows "N/A" when the value is not finite. Nothing gives back the number that text actually stands for. In a Change handler the box text is parsed back, so it rounds to four significant digits in the user's regional settings. When the recalculation compares or keeps the raw double instead, the result can differ from what the screen shows, for example a saturated temperature near a limit. I will add asShown4: it formats with zahl4, parses the text with numtext::parse, and returns that number. If the value is not finite, or the parse fails, it returns the input unchanged. A test should check that a saturated temperature equals the value shown.

For database failures I will add databaseFailure(const DbError&). It starts with getText("Datenbankfehler") in shared().Sprache. It appends only the file name, through QFileInfo, not the full path, and then the table, adding each part only when it is non-empty. The separator is ": " before the first part and ", " between parts. The header needs a forward declaration of DbError. A test should pin down the language and the separators.